FitSegmentStep.execute is not built yet: running the step just reports that it is missing, so a pipeline cannot get per-segment fit metrics or bias values, and the biased-segment ranking has nothing to rank. The step should apply the model to every segment and record, per segment, its data split, its fit metrics and its bias values, plus the segments that could not be fitted. Scores must also be honest. Each segment's validation rows come from the training split, so a model fitted on that same split must not be judged on rows it has already seen.

Right now `fit_segment_execute` only calls `not_built`. The new body has to read the training data from `pipeline.store.dataset` and walk `store.segment_labels`. For each segment it cuts the rows by its mask and calls `split_dataset` with shares 0.7, 0.3 and 0.0 and the value 4. It then measures the validation part: each of `fit_metrics` both overall and through `metric_protected`, and then `bias_metric` three ways (plain, through `metric_diff`, and through `metric_protected`). The results go into `segment_data`, `segment_fit_metrics`, `segment_bias_metrics`, `failed_fit_segment_labels` and the two bias breakdowns on the store. I write a result only when it is non-empty, so an empty run does not wipe earlier values. The ranking step is being built at the same time and reads `segment_bias_metrics`, so that key has to be right.

The subtle problem is leakage. If the model arrives unfitted, the step fits it on all of `x_train`/`y_train`. Each segment's validation rows are a subset of that split, so predicting on them scores the model on its own training data. That makes unfair segments look fine, which defeats the purpose of a bias audit. My fix: when the fit is one this step made, I use out-of-fold predictions. That means a shuffled `KFold` with 5 splits, seeded from `pipeline.random_seed`, with a fresh clone fitted per fold. Then I index those predictions by segment mask and validation rows. A model the user fitted elsewhere is scored as given, since I can't know what it saw. If there are fewer training rows than folds, I fall back to plain prediction.

"A fit this step made" must survive across runs, because on a second run the model is already fitted. I could set a flag on the step object, but that adds undocumented attributes to it. Instead I keep a `WeakKeyDictionary` on the execute function, keyed by the step. It stores the model, the fitted estimator, and a copy of that estimator's `__dict__`. Checking identity alone would miss a refit in place, which replaces attributes on the same object. So I also compare the attribute values one by one, by identity. On a mismatch I drop the entry so the old state isn't kept alive. Two edge cases: an estimator with no attribute dict is judged by identity only, and an unhashable step subclass simply keeps no memory.

With `train_model_segment` set, each segment gets a fresh `Model` around `sklearn.base.clone(..., safe=False)`, fitted on that segment's training rows. Refitting the step's own model in place would overwrite its fit. It would also let a segment whose fit failed be measured with another segment's leftover model. A failed fit marks the segment as failed. No out-of-fold pass is needed there, because each model's validation rows are held out from its fit.

On failures: a `ValueError` from the split marks the segment as failed. An ordinary error while predicting or measuring is logged with "Failed to calculate failed_fit_segment_labels", and the segment is marked failed. Other errors propagate. The split returns positions, and I convert them to lists before indexing, because a tuple index would address dimensions instead of selecting rows.

Tests should cover these cases. An unfitted model gets out-of-fold predictions, and the results are reproducible for a fixed seed. A model fitted outside the step uses `predict`. A second run keeps out-of-fold scoring, but an in-place refit between runs switches to `predict`. Per-segment training leaves the step's model untouched. A segment too small to split lands in `failed_fit_segment_labels`. Store fields are left alone when results are empty.